When a grid export to CSV or Excel fails, the user only sees "文件保存出错！" and can't tell why, for example a full disk or a sheet too large for .xls. The message should name the cause. Export folders should also be remembered so that leftovers there can be cleaned at the next start.

Today ExportGridToCsv and ExportGridToXls both show the bare "文件保存出错！" on failure. The writers underneath (WriteCsvFile, WriteGridWorkbook/WriteXlsFile, WriteCompoundFile) return only a bool, so the cause is lost. They write to "<path>.TMP" and rename it over the target. I'm moving them onto the hidden temporary beside the path (SafeFileWriter) and giving each an optional QString* why that carries the cause in the user's words. The grid exporters then show "文件保存出错（cause）！". If the cause comes back empty, I probably keep the plain message, the way ExportFormatFile and the chart export do. I'm keeping the parameter optional with a nullptr default, not changing the return type, so other callers keep compiling unchanged.

The CSV exporter also has to call RememberExportFolder with the path, like the chart and format exports, and the workbook exporter has to do the same. While I'm in the header, I'll note that a caption marked by sorting ("金额△") is exported without the mark. That behaviour is probably already in place, but it needs a look. Tests should pin down the message built from a given cause, that a failure leaves the target untouched with no leftover file, and that the sort mark is stripped.